When an instance ends with work still unsaved, the next startup has no fitting dialog for offering to recover it. The existing button sets only fit other questions, such as saving before changes are lost. The user needs to choose between restoring the work, throwing it away, or postponing the decision. Those choices need proper Japanese captions and sensible defaults.

The dialog layer describes every message box through the Buttons enum and reports the user's choice as an Answer. SaveDiscardCancel is the closest existing set. But its "キャンセル" means backing out of an action in progress, and there is no "restore" answer. A recovery prompt needs a different meaning: restore, discard, or decide later. Reusing Save/Cancel would blur what the caller receives, so I add a RestoreDiscardLater set with new Restore and Later answers. Discard is reused because its meaning is the same.

Every switch over Buttons needs a case for the new set. choicesOf gets the captions 復元する, 破棄する and 後で, with accept, destructive and reject roles. escapeAnswer gives Later, since closing the box should postpone rather than lose work. defaultAnswer gives Restore, and iconOf gives Question, because this is a plain question and not a warning. Other switches over Buttons or Answer across the project probably need a look too. The captions test should pin down all three captions, the 復元する default button and the Restore default answer.